The help texts of zelkor lag behind what the command line is about to accept. Users cannot learn from `--help` that `read` takes `START+LENGTH`, that `-o -` writes to standard output, that `flash -` reads the image from standard input, or that `-vv` also shows the wire trace. The help also does not say that numbers take K and M suffixes, or that a missing password stops the command before it connects. The general help and the per-command help for `flash` and `read` should describe these, with examples that really parse.

Today the general help lists `read START END -o FILE` only. It describes `-v, --verbose` as "more detail". For passwords it names the file and the environment variable, and it says numbers are decimal or hexadecimal with 0x. The `kRead` text says START to END, both included, and the `kFlash` text only tells binary from HEX by the file name. Several changes land together in the option parser and elsewhere. `TakePositional` now accepts a single `START+LENGTH` argument. `-vv` sets `veryVerbose`. Numbers go through one shared `client::ParseNumber` that also takes K and M. `Session::LoadPassword` reads the password before anything connects. So the help has to catch up, or it will describe a narrower tool than the one that exists.

I keep these facts in the help strings rather than leaning only on the parser's error messages. The parser already points to `client::NumberForms()` when a number is wrong, but a user should meet the forms before making a mistake. I add `read START+LENGTH -o FILE` as its own usage line under `read` in the command list. I put the number forms in their own paragraph, with examples that are the same value in three spellings: 126976, 0x1F000 and 124K. The read example 0x10000+64K should come out as 0x10000 through 0x1FFFF under the rule `end = start + (length - 1)`. For `-o -` I state the limit that the parser enforces: it cannot be combined with `--json`, since both want standard output. The flash text also says stdin detection is HEX when the input starts with ':', and that the whole image is checked against the banks before erasing. Both of those probably rely on code elsewhere that I still need to check against the wording.

A test should pin down that every number example in the help parses with `client::ParseNumber` to the value the text implies. It should also check that the `read` forms in the help are accepted by `ParseOptions`, and that `-o -` together with `--json` is refused.